Several lines in the Word progress-state test file, and in the related Word, docbridge and progress-state sources and tests, run past the project's column limit. Single-line function bodies and one-line constructor initializer lists also don't match the house style. Reformat them so the code reads consistently and a formatter pass produces no diff. Behaviour must not change.

In this test file the `shown` helper squeezes its whole body onto one line. `tempPath` builds the path in one long expression that goes past the limit. In `ReactsToNotificationsInImportAndExport`, the `EXPECT_EQ` on `m_nEndDialog` after `OnCancel` has a trailing comment and is too wide. Nothing is wrong with the logic. The problem is only layout: the formatter's column limit appears to be around 100, and single-line function bodies aren't allowed. I'll apply what the formatter would produce rather than reword expressions or add temporaries. That keeps the change purely mechanical and easy to review.

For `shown` I'll give it a normal multi-line body. I'll break `tempPath` before the `/` operator. I'll wrap the `EXPECT_EQ` arguments onto their own line and keep the "Ready, but cancelled" comment where it is. The same cleanup has to happen elsewhere: the temp-dir helpers, the `writeFile` one-liner, the long `EXPECT` calls in the Word command and docbridge worker tests, the constructor initializer lists and long signatures in the progress state, and the long XML namespace constants. No test needs to change. The existing tests should pass unchanged, which confirms the reformatting didn't alter behaviour.